Clients that only read are dropped while they are still working. A client that takes a long backlog steadily, sending nothing because it has nothing to say, is cut at the idle time-out: only what it sends counts as a sign of life, and the ping meant to catch it waits behind the backlog. A client is also kept alive only by its pong, not by a large message of its own arriving slowly. Only clients that move nothing either way should be dropped, each with one clear log line. The server's handling of running out of files, and its memory cost for broadcasts to slow clients, also need tests.

Today the session sets Beast's own time-out once the upgrade is read: the handshake time-out, the idle time-out, and keep-alive pings on. Beast pings every half idle time-out and drops the client if nothing arrives in the half after a ping. That counts only bytes from the client. A client reading a large backlog sends nothing, and its pong can only come once it has read past everything queued ahead of the ping, which may take seconds. So a healthy slow reader is dropped, and the log says it did not answer a ping, from OnRead.

My plan is for the session to watch both directions itself. I turn off Beast's idle time-out and keep-alive, leaving only its handshake time-out. A control-frame callback marks the connection as having moved. A timer of the session's own checks at each interval whether anything came in, whether a write completed, or whether bytes left the server's socket. That last check matters. Socket-level progress is the reason to use a platform helper instead of watching completed writes alone: a backlog that fits in both ends' socket buffers leaves no write pending, but the buffers still drain as the client reads. When nothing moved and no ping was answered, the check logs one line under OnIdleCheck, "took nothing, sent nothing and did not answer a ping within N ms", and closes the connection. The existing test for a client that answers no ping has to expect this new wording, and also exactly one line mentioning the client, so that a second line from the close path would fail it.

The cases to pin down come from each way a client can show it is alive. A reader at 50 ms per 64 KiB message through a small receive buffer stays under a 2 s idle time-out. So does a reader whose 3 MiB fits in the buffers at once. The write deadline must not cut a reader whose writes take several deadlines in total, as long as each message is written soon after the one before it. A client that dribbles a 128 KiB frame a kibibyte at a time over about 6 s stays, without reading any pings. A client that reads nothing must be dropped at the idle time-out even with no write deadline, again with one line. Each of the three steady-reader cases ends with the client's own close code 4000, so that a cut would show.

Two server behaviours also need tests. When accept fails because no file is free, the server should pause instead of spinning. It should log "Too many open files" once, retry after pauses that grow to a second, and log the number of failed attempts when it accepts again. I take all files but one under a lowered soft limit, then check that the count stays within about ten plus two per second of the run. Under UndefinedBehaviorSanitizer the first call into an object needs a pipe, so one client must connect and leave beforehand, and I wait until the open-file count drops back. I also open the log before the files are taken.

The second behaviour is memory. A broadcast to 16 clients that read nothing should hold its 8 MiB message once, not once per client. I measure one copy's peak-memory rise, shadow memory included, and require the broadcast's rise to stay under four copies.

kNever and kBoundWait move up the file so that these earlier tests can use them. Elsewhere the observer gains OnEnded, called from the session's destructor, and the proxy end-to-end tests change around capacity logging. Those need a look but do not affect these tests directly.